Loading an image whose pixels cannot be allocated is reported as bad-media, as if the file were corrupt. It should raise no-memory, so users can tell a damaged file from one too big to hold. Decoding should also be bounded by the codec's own pixel budget.

Today decode_bytes sniffs the bytes, then calls codec::decode with MAX_PIXELS. Any status other than ok, and any bitmap that is unusable, yields a Decoding with node none. from_binary and load_file then fire bad-media regardless. So a decoder that fails because it could not allocate the pixel buffer looks the same as a truncated or malformed file. The codec header is also moving from platform/image/codec.h to runtime/codecs/image.h, so the include and the namespace alias need to follow it. That header probably defines DECODE_PIXEL_BUDGET, the limit the decoder should enforce, in place of our MAX_PIXELS.

I'll add a no_memory flag to Decoding, set from decoded.status == codec::Status::no_memory, and update the header comment to name the budget. Callers route the no-node case through a small helper that fires internal no-memory when the flag is set and bad-media otherwise. The unknown-signature case stays the same: none from binary, cannot-open from a file. I could have widened node into an enum of outcomes, but a single flag keeps the existing known/node contract intact. A test should pin down that a valid header claiming an enormous size gives no-memory, while garbage after a known signature still gives bad-media.